The MQTT publisher builds its reading, state and last topic names from hard-coded "/reading", "/state" and "/last" suffixes. Any other code that needs those topic names has to repeat the same literals, and the copies can drift apart. The suffixes should have one shared definition.

Right now the Link constructor builds readingTopic, stateTopic and lastTopic by appending the literal suffixes "/reading", "/state" and "/last" to options.url.prefix. Those strings exist only here. Anything else that has to agree on them, such as a subscriber, URL parsing or the tests, probably keeps its own copy, and renaming one copy would silently break the others. Since MqttUrl already carries the prefix, it is the natural owner of the suffixes too. I'll give it kReadingTopic, kStateTopic and kLastTopic and build the topics from those.

I'm wrapping each constant in std::string because it is probably a string_view or constexpr char array, and operator+ with std::string has no overload taking a string_view on the right. The resulting topic strings must stay byte-for-byte the same as before, so the constants need to keep the leading slash. A test should pin the three full topic names for a sample prefix. I still need to find other places that spell these suffixes out and point them at the constants as well.